Searching a book page by page allocates a fresh buffer for every page's cached text file, and another for the box records that each page's matches need. A run goes through many pages on one thread, so this churn is wasted work. Searching should reuse memory across the pages of a run and give the same results as before.

Today `SearchRun::search` gets a fresh `std::optional<fnd::Data>` from `readValidPageText` for every page, and `matches` calls `readMatchBoxes`, which reads the box records it needs into its own storage each time. A run already keeps `text_` and `foldedText_` from page to page because it is used on one thread. I will add `bytes_` and `records_` to it in the same way. `readValidPageText` will then fill a caller's buffer and return a bool instead of an optional. To fill that buffer in place, I will open the file, `fstat` it, check validity against the open file's status, and read it into the resized buffer, retrying on EINTR. `fnd::readFile` probably cannot fill a caller's buffer, which is why I read the file myself.

Edge cases: a file larger than `kMaxCacheFileBytes`, or one that is stale, must still return false. A file shorter than its stat said is trimmed to what was read, and the page text header is left to reject it. On failure the buffer's contents do not matter, because the caller only reads through a pointer when the call succeeds. `readMatchBoxes` needs the extra `records` parameter, and its body still needs updating. Tests should check that consecutive pages in one run, including a stale or missing page between valid ones, give the same results as fresh runs.